The code that sets COM error info with source and description is written out in several places: a local helper in the builtins store path, Trace::raise, and frame::fail. Each one separately creates an ICreateErrorInfo, sets the source and description, and installs the result. The code that reads a UTF-16 surrogate pair is also duplicated. It appears in the quoted-name truncation here and in other places. The copies should be merged so that error reporting and code-point stepping behave the same everywhere. The observable results must not change.

In this file, the anonymous-namespace helper raise() creates an ICreateErrorInfo. If that fails it returns without doing anything. Otherwise it sets the source to "refkit" and the given description, then calls SetErrorInfo. Trace::raise and frame::fail each carry a near-copy of the same steps. The function named() truncates a BSTR to 64 code points before quoting it. It steps forward two units whenever it finds a high surrogate with any unit after it. It never checks that the next unit really is a low surrogate. Other code, such as take_text, utf8, and the printable helpers, does check for the low surrogate. So a high surrogate followed by an ordinary unit counts as one character here but as two elsewhere.

I'll remove the local raise() and call a shared com::raise_error(source, description) from a new com/raise_error.h. The store refusal path then passes u"refkit" and the same composed message. The message text stays the same. For stepping, I'll use the shared com::code_point_at, which moves from the printable code into com's text helpers. I advance by its units. A lone or mismatched surrogate then counts as one unit, the same as in the other readers. This is a small behaviour change for malformed input only. Well-formed text is truncated exactly as before. Trace::raise and frame::fail switch to the same helper. Any behaviour difference in frame::fail, for example when CreateErrorInfo fails, probably deserves a look.

A test should cover three cases. The refusal error info should keep source "refkit" and the unchanged message. A string longer than 64 code points that contains surrogate pairs should be cut at 64 code points with the ellipsis. A high surrogate followed by a non-low unit should count as one code point.